Two test support headers each define their own temporary-folder class beside the shared one, and they behave differently. I want the shared helper to cover what those tests rely on: choosing the parent folder, joining a name onto the folder, and cleaning up folders a test made unreadable.

Today ScopedTempDir always creates its folder under /tmp. Its only way to build a path inside is File(name), and its destructor adds owner permissions back to the top folder only. One local TempDir takes an optional base folder, offers operator/ for joining names, and chmods every nested directory before removal. The other is a thinner copy. Keeping three versions means fixes land in one place and not the others.

I will give the constructor an optional parent, defaulting to /tmp when empty, and make it explicit so a string never converts to it by accident. I will add operator/ that forwards to File, so existing `dir / "name"` calls keep working. The duplicates then become aliases. Their callers use path() in lowercase while the shared class has Path(), so those call sites still need a look. The old classes used temp_directory_path() and the shared one uses /tmp, which is probably acceptable for these tests. Tests should check that the folder lands under a given parent, that operator/ matches File, and that cleanup succeeds after a nested folder loses its permissions.